The desktop window and the command-line tool each keep their own English and German wording for the same device terms: lead time, idling time, interval duration, the dispensing-duration and drops-per-press settings, time basis, system initialisation, counter, device type, and the two drop-sensor messages. The copies match today, but nothing keeps them matched. A fix to one front end's wording can quietly leave the other saying something different about the same device setting. Each of these terms should be written once, and both front ends should show exactly that wording in both languages.

The window's text table is a constexpr array, kRows, sized by TXT_COUNT. Each TextRow holds an id, an English string and a German string. Every entry is a literal typed in place. The command-line text table, kTexts, is built the same way from Entry rows. For a dozen device terms the two tables carry identical literals, such as "Lead time"/"Vorlaufzeit", "Idling time"/"Leerlaufzeit" and "Drop sensor is overdriven"/"Tropfsensor ist übersteuert". Nothing ties those pairs together, so the duplication is only held in place by care.

I want one place that names each device term, and each table row for it should take its words from there. I'll include a device terms header and write a small constexpr helper in the window table, shared(TextId, device::Term). It builds a TextRow from device::words(term).english and .german. The command-line table gets the same kind of helper over its own Entry and Text types. I'm keeping a helper per table rather than one common row type because TextRow and Entry have different id types and belong to different front ends. A two-line adapter in each is cheaper than merging their tables. For this to work inside the constexpr arrays, device::words has to be constexpr and return something with english and german members that point at static string literals. I still need to confirm that header provides exactly that. The other option, building these rows at runtime, would throw away the compile-time table for no gain.

I'm only replacing rows whose wording is truly the same in both front ends. TXT_UPRIGHT2 is "Upright" in the window but Text::Upright is "upright" on the command line. The interval and manual entries are in the same position: they differ in capitalisation and stay local. TXT_DISPENSING_DURATION and Text::InitTime have no counterpart term, so they also stay. The names don't always line up: the window's TXT_TIME_BASIS and the command line's Text::TimeBase both map to device::Term::TimeBasis, so I'll check each mapping by its words, not its name. Each replaced row keeps its position in kRows, so the order of the array does not change.

There is one edge I'm leaving alone. The long invalid-interval-configuration message still spells out "Vorlaufzeit", "Abgabedauer pro Intervall" and "Leerlaufzeit" inside a single literal. If someone renames one of those terms later, that message would not follow. Splicing terms into that paragraph means changing how it is assembled, which is a separate job, so I'll note it rather than do it here.

Outside this file, the command-line table needs the matching change, and the device terms header must list every term used: LeadTime, NoDropSensor, SensorOverdriven, TimeBasis, SystemInit, Counter, DropsPerPress, DurationPerPress, IntervalDuration, DurationPerInterval, IdlingTime and DeviceType. The build files need the include path to reach device/DeviceTerms.h from both targets. The German strings contain umlauts, so the terms source must be saved in the same encoding the tables already assume. Otherwise the window would show garbled text where it showed correct text before.

A test should check that every moved window id returns, in both languages, the same strings it returned before. For example, TXT_LEAD_TIME should still give "Lead time" and "Vorlaufzeit", and TXT_DROP_SENSOR_OVERDRIVEN should still give "Tropfsensor ist übersteuert". It should also check that each of these window ids and its command-line counterpart produce equal strings. A further check worth having is that kRows stays ordered so that each row's id equals its index, since the rows I touched are built differently now.